A script can keep a node's property bag (or a game object's animation list) after the node is removed from the tree. The bag lives inside the node, so the script's handle dangles once the node is released. A script holding the bag should keep its node alive.

Today geCProperties is a geCBaseObject holding a name-ordered map of geCVariant values. geCBaseNode embeds it as the member m_Properties, so the bag has no life of its own. Any reference counting on the bag itself cannot stop its memory going away with the node. The script glue can only keep the bag valid by holding the node that contains it, but nothing in the bag says which node that is. I could move the bag to the heap and count it on its own, but that reshapes every node. A plain back pointer, GetOwner/SetOwner, costs one field. The geCBaseNode constructor sets it to this. The core's bag leaves it null, since it lasts as long as the program, so a null owner has to mean "nothing to hold".

The pointer itself does not own the node. The script binding code has to take a reference on GetOwner() when it hands the bag out, and I still need to check that code. geCAnimationsManager gets the same owner field for the same reason. I also need to check whether geCProperties is ever copied, because a copy would carry the old owner with it. A test should keep a script handle to a node's bag, remove the node with RemoveChild, and still read the properties after the frame ends, until the handle is dropped.